Every track in the list costs about a kilobyte, whatever its path and title actually need, because both are held in fixed 260-character buffers. Now that scanning is meant to walk into subfolders, a library of many thousands of files makes that waste significant while the program sits idle, and each reorder moves the whole kilobyte. Tracks should cost roughly what their names take. Paths and titles must stay valid while a track is in the list. Clearing and rescanning should reuse memory rather than grow. There must also still be a supported way to give a track a different title.

Right now a Track is two wchar_t arrays of TRACK_TEXT_CAPACITY (260) each. track_list_add copies the path in with wstr_copy and has make_path_display_title write straight into t->title. The array itself already avoids copying on growth by committing pages inside a VirtualAlloc reservation. The per-track payload is still over a kilobyte even for a short path like C:\m\a.mp3. track_list_move shuffles whole structs with memcpy and memmove, so each step moves all of that too. With the scanner about to recurse into subfolders, libraries get much larger, and this is where the memory goes.

I want Track to become two const wchar_t pointers and the text to live somewhere owned by the list. Allocating each string separately with malloc would work. But it adds per-allocation overhead and a free on every remove and clear, and the list's natural lifecycle is "fill during a scan, throw away on clear". So I'll pack the strings end to end into a chain of chunks, 32768 characters each. Chunks never move, so pointers stay valid while the array grows. A string longer than a chunk gets a chunk sized to length + 1. Removing a track leaves its text behind. That is acceptable because the next clear reclaims everything. track_list_clear rewinds the store to the first chunk instead of freeing, so a rescan into a cleared list reuses the same memory. track_list_free releases the chunks.

The rewind needs care. After a clear, current points at the first chunk, and only that chunk's used is reset. Every chunk past current is, by construction, a rewound one. So when text_store walks forward past a full chunk, it can zero the next chunk's used as it steps in. If it runs off the end, the new chunk is linked after the last existing one, not after current, so no rewound chunks are orphaned.

Failure paths: track_list_add now builds the title in a stack buffer, stores the path, then the title, and returns -1 if either allocation fails. The count is only bumped after both succeed, so a half-stored path just wastes a few characters in the chunk. It never leaves a track with a null pointer.

Because titles are now read-only, any code that wrote into a track's title in place breaks. The test fixture does exactly that with wstr_copy into track_list_at(i)->title. So I'm adding track_list_set_title, which cuts the title to 259 characters through a local buffer, stores it, and repoints the track. The old title text stays in the store until the next clear. Other call sites that write to path or title probably exist (metadata readers, maybe). The const pointers should make the compiler find them, but they still need a look. track_list_move can use plain struct assignment now that a Track is two pointers.

Tests should pin down several things. Pointers returned for earlier tracks stay intact after adding enough tracks to spill into several chunks. A path near the 259-character limit round-trips. Adding after track_list_clear reuses the store and yields correct strings across chunk boundaries. Also check that set_title changes only the target track and survives a move. It would also help to have a bench figure for the working set a scanned folder adds, to confirm the per-track cost actually dropped.